The large picture window shows Max, Min, Umgebung and Mausposition next to the colour scale. Each one is drawn as a single line, caption and value together, in a font scaled to the window height. On tall or narrow windows these lines, "Mausposition: …" above all, run past the side column and get cut off or spill off the window. The labels should always fit the side column. The font should still be as large as possible, and values with long text should stay readable. The scale and the labels should share the window height so that none of them overlap or fall off the bottom.

Right now FontPixels only clamps height() / 22 to the range 14..64 and never looks at width. SideWidth is width() / 6 clamped to 140..420. On a tall window the font reaches 64 px, but the column can be as narrow as 140 px. PaintValues draws "Max: value" above the scale and "Min: …", "Umgebung: …" and "Mausposition: …" below it, one line each. The caption plus the value is far wider than the column, so the text is clipped at the window edge.

I see two fixes. The first is to shrink the font until the whole caption-plus-value string fits. That makes the size depend on the live mouse text, so the font would jump around as the mouse moves. The second is to give each entry two lines, the caption on one line and the value under it. Then only the captions have to fit, and they are fixed strings. The widest is "Mausposition:". I'll go with the second: FontPixels starts at the height-based size and steps down one pixel at a time until QFontMetrics::horizontalAdvance of "Mausposition:" is within SideWidth() - kMargin. It stops at a floor of 8 px and does not go lower, so a very narrow column still gets a legible, if clipped, font. The measurement has to use the widget's font with the pixel size set, since that is what PaintValues paints with. Otherwise the check and the drawing would disagree. The loop runs at most about 56 steps per call, and FontPixels is called from ScaleRect and PaintValues on each paint. That is cheap enough that I won't cache it.

Values can still be wider than the column, and a long mouse text is the likely case. I accept that. Values were never the binding constraint before, and tying the font size to them is what I am trying to avoid.

The two-line layout changes the vertical budget, so ScaleRect has to change with it. Today it hangs the scale off PictureRect().top() + 2 * FontPixels() and subtracts 8 * FontPixels() from the picture height. With line = FontPixels() * 3 / 2, I will put the Max block at the top of the window: its caption baseline is at kMargin + FontPixels(), followed by its value line. The scale starts below that at kMargin + 2 * line + kMargin / 2. Below the scale there are three two-line blocks, so 6 * line plus margins comes off the available height. The 10 * SideWidth() / 3 cap and the minimum height of 10 stay, as does the width of height / 10, which keeps the 1 : 10 shape. The left edge stays PictureRect().right() + 2 * kMargin. In PaintValues, a small lambda draws a caption at a baseline and the value one line below it, then moves the baseline on by two lines. The lower blocks start at scale.bottom() + kMargin + FontPixels(). I'll also rename the local QFont to large so it doesn't shadow font(), and add the QFontMetrics include.

There are edge cases. On very short windows the max(10, …) still forces a 10 px scale, so the lower text may run past the bottom, as it could before. When both FontPixels bounds bind, the lower limit wins. The scale's position no longer depends on the picture's vertical placement, which is intended now that the column has its own layout.

A test should check that at small widths, such as SideWidth of 140, horizontalAdvance of "Mausposition:" at FontPixels() stays within SideWidth() - kMargin unless the 8 px floor is hit. It should also check that FontPixels falls from the height-based value once the width gets small, and that ScaleRect's bottom plus 6 * line plus the margins stays within height() for typical window sizes. Probably also check that the Max value line ends above ScaleRect().top().